The ball capture test carries its whole scene setup and teardown inline. It copies game content, opens an offscreen device, loads shaders and table and block materials, builds a marble table, and places the camera and light. At the end it tears every global down by hand. Other world capture tests probably need the same scaffolding, and copies like this drift apart and leak state between tests when one forgets a cleanup step. The test should read as only what it checks: the balls, their effects and the resulting pixels. The shared scene lifecycle should live in one reusable place. Its assertions and outputs must stay the same.

Today BallCapture derives from BlockTest and does everything itself. It copies the "data", "textures", "mesh" and "fonts" folders from the game and opens a testutil::OffscreenDevice of SIZE×SIZE. It loads three shader files and the env and block materials, then creates a YTable of 24×20 in "marble". It aims gCamera at (0,-22,13) looking at (0,1,0) and sets a fixed light direction. Its frame lambda calls testutil::captureFrame with a draw closure: perspective, the table, front-to-back, mesh draws, and back-to-front only when balls are shown. After that it reloads both BMPs with img::loadImage to inspect pixels. The last dozen lines undo everything: racket objects, world, table, draw queues, block faces, particles, ball mesh instances, meshes, materials, shaders and resources.

None of that is about balls. It is generic "render a world scene and capture it" machinery. I want a fixture, a capture fixture deriving from the block fixture, that owns this lifecycle. It would offer openScene(size, tableWidth, tableDepth, eye, target), capture(file, withBack, image) and closeScene(). The table stays a member the test can reach, because the frame lambda still calls table->clearLightSpots(). One alternative is a helper that returns the loaded image separately. Handing back the decoded image straight from capture is tidier, though, and it removes the separate load step and the local error string. So plain and shot get declared before the lambda, and each frame call writes into one of them.

openScene asserts inside, so a fatal failure there won't stop the test body. I have to check HasFatalFailure() right after and return. Otherwise build() and the rest would run with no device. The draw order inside capture must match the current closure exactly: perspective 45°, near 1, far 200, the world matrix from the camera view, the table with DRAW_ALL, drawFrontToBack, drawMeshDraws, reset the world matrix, and drawBackToFront only when the flag is set. The brightness and floorGain checks depend on that image being identical. The light direction {0.3, 0.6, -0.74} should move into the fixture unchanged for the same reason.

Teardown order matters. Racket objects and the world come before the table, and the two draw flushes empty pending queues before meshes and shaders are released. closeScene should keep that sequence verbatim, ending with resources.reset(). One ordering detail: EXPECT_EQ(0u, pendingBallDraws()) still runs after the second frame and before closeScene, so the draw-queue flush inside teardown doesn't hide a leak.

A few things stay in the test: the device swap around the electro strike (gRender = device), the light-spot checks in the lambda, and the log check against logStart. Many includes go away from the test file and move to the fixture's header: image, camera, mesh, mesh_draw, render_d3d, render_util, table and table_material. The ball, mode and block_update headers stay. I should check that no remaining code in the test names Render_D3D or img loading directly. The brightness helper still takes img::Image, so the fixture header has to bring that type in.

The test itself pins the behaviour. The table must still read brighter than 90 at the origin in the plain shot. Each ball must stand out, and the normal ball's floor gain must stay near zero. The log must stay free of "failed" and "error". If these hold with the refactored fixture, the scene is equivalent. Other capture tests can then move onto the same fixture later.